The comparison program that pits direct SQLite queries against the same queries run through the Jet path has no case that sorts by text. That leaves the cost of Jet's text collation unmeasured. I want a case that orders the goods by name both ways.

The program already runs a series of named `compare` cases over a number of `runs`. Each case pairs a `direct(db, …)` query with a `viaJet(db, …)` one, and they come before the `searchTemplate` queries. None of them sorts on a text column. Ordering by `mark` is exactly what the goods lists do, and under Jet it goes through Jet's collation instead of SQLite's byte comparison. So that cost is the one I most want in the figures.

I add an "order by text" case with the two sides written deliberately. The direct side uses `ORDER BY mark COLLATE BINARY`, so the baseline is SQLite's own byte order whatever collation the column may carry. The Jet side is the plain `order by mark` that Jet SQL would send. Both sides add `idgoods` as a tie-breaker, so goods with equal names come back in a fixed order. The two orders can legitimately differ on accented or mixed-case names. Whether `compare` checks the rows as well as the timings still needs a look; if it does, the case may need to compare sets rather than sequences.